When a log is translated again with more lines per file, the run writes fewer numbered outputs than before. The leftover higher-numbered files from the earlier run stay in the folder and look as if they belong to the new translation. With --overwrite, kvr should delete those stale files and say which ones it removed.

Right now a translation writes the header and its numbered outputs. When the first output already existed and gets replaced, nothing touches the earlier run's outputs that were not rewritten, so an old .001 sits next to a new .000. The fix belongs in the translation itself, after commit. If the first output was replaced, I gather the numbered siblings of that first output in its folder and take out any names this run wrote. Under AskForFirst I ask before removing them. Under ReplaceExisting, which --overwrite probably maps to, I remove them without asking. Files that fail to delete go to the status line. The result gets a removed list, which kvr reports as "removed <name>". I only need a look to confirm the wording kvr uses when it prints that list.

The kvr test runs --overwrite with more lines per file. It checks that 2_KVR_0473_120000.001 is gone and that stderr contains "removed 2_KVR_0473_120000.001". The library test covers the rest. Declining keeps the files. Confirming removes exactly the earlier outputs. Look-alike names are left untouched, such as .0001, .001.bak, .txt, or files with a different prefix. When the first output did not exist before, nothing is removed.